The command-line tool can capture, stream, decode and manage the pod, but it cannot drive its digital lines. Users want to play a pattern out of the pod, set or read line levels directly, and count edges on every digital channel from the CLI.

Today the command table kCommands lists entries like demo, selftest, eeprom and decode. Each entry pairs a name and a one-line help string with a Run function declared just above it. The dispatcher probably walks this table to pick a handler and to print the help listing. So a subcommand exists for users only if it has a declaration and a row in the table. The pod's output and counting abilities have neither, so they can't be reached.

I'll declare RunGenerate, RunIo and RunCount with the same argc/argv signature and add generate, io and count rows at the end of the table. That keeps the existing order and help output stable. The bodies still need to be written in their own source files and linked in, or the build fails. Tests should check that each name dispatches to its handler, appears in the help text with its description, and that the existing names still resolve.